The scattered-history test that checks rebuilt revisions against a plain list of lines inserts only short runs, 1 to 4 lines at a time. Long insertions, which fill several blocks at once, are never exercised. Neither are long deletions that run over many blocks and the groups that list them. The text store is being reworked around those paths, so the test should reach them and catch regressions there.

Today the test's insert lambda always draws `1 + next(4)`, so every insertion is 1 to 4 lines long. Each of the three `EditShape` entries varies only the head size, the revision count, the longest deletion and the touch percentage. The text store now keeps a text as a record of blocks of 64 ids, with per-group line sums, and spills an insertion across new blocks. A four-line insertion hardly ever spills past one block, and a deletion of at most 40 lines is shorter than what one block holds. The new code paths would go untested.

I'll add a `longest_insertion` field to `EditShape` and pass it to `next` in the insert lambda. The existing three shapes get 4, so they keep drawing from the same range as before. I'll add two new shapes. The first is {3000, 40, 1200, 400, 1}: a large head with few revisions, deletions of up to 1200 lines, insertions of up to 400, and commands at 1% of lines. The second is {500, 80, 600, 300, 2}, which is smaller and denser. The low percentage keeps the scripts sparse enough that long runs fit. The line-for-line comparison against the plain list stays the oracle, so any miscount in the group sums, the spill order or block joining shows up as a wrong line. I'll also extend the comment above the struct to say what these shapes are for.